A program that holds a workspace and an open database in a global object until the process ends should exit cleanly. Today such objects may be destroyed at exit only after the engine's own static state is gone, and closing the database then must not crash or return a failing exit status. Host applications commonly keep their database open for their whole lifetime.

The engine keeps some state in statics, and closing a database probably still touches that state, perhaps the shared workspace or the machinery that watches for changes made by other connections. A global constructed before the engine's statics is destroyed after them. So a Workspace and Database still held at std::exit are torn down against static state that is already destroyed. That is a destruction-order problem. It appears only at process exit, and the close path has to survive it. I still need to check which statics the close path reaches.

The test has to reproduce that order exactly. I declare a global holder at namespace scope before any engine call, so it is constructed first and destroyed last. Because exit-time crashes would take down the test runner, the open and the std::exit(0) run in a child process, and the parent only checks that Wait returns 0. The test creates the file in the parent with NewDeclarationFile and then closes it. The child opens it with the password through a fresh workspace, keeps both objects in the global, and exits without closing anything. Any crash or non-zero status during static destruction fails the test.